The protocol delays are spread across separate hardcoded constants in different classes, such as the bootloader start and hand-over delays and the application layer's request delay. The upload benchmark reaches into those classes to compute its floor time. All waits should come from one timing description. That way the service, the sequences and the benchmarks agree, and the delays can be shortened for tests without making any timeout more impatient.

Today the upload benchmark builds its service as VeltrixDeviceService({}, serialPortOptions()). It computes the expected floor by adding Internal::Bootloader::startDelayMs, VELTRIX_MASTER_AppLayer::iDefaultRequestDelayMs and Internal::Bootloader::handOverDelayMs, plus the MSP connect delay for MSP432. Those constants are going away. The Bootloader now takes a VELTRIX_Timing and reads uploadStartDelayMs and bootloaderHandOverMs from it, and requestDelayMs lives on the same struct. The benchmark has to follow, or it stops compiling and its floor drifts from what the device actually waits.

I'll construct the service with serialPortOptions(VELTRIX_Timing()). This keeps the benchmark at real, unscaled timing, so it measures the real wire behaviour rather than the shortened test timing. The floor should come from the same default-constructed VELTRIX_Timing, so both sides read one source. I'm keeping the existing timing.mspConnectDelayMs term for the non-Tiva case, as it stands. The connect/identify benchmark needs the same treatment for the first-contact and parameter delays. No new test belongs here. The timing unit test already pins down that scaling shortens only the delays.